When one file's delta fetch fails, the delta step stops and leaves every remaining file to the patcher. A local sink error and a server that cannot answer range requests look the same. Only a server problem should end the step. Any other failure should cost just that file its delta.

Today `RangeFetcher::fetch` returns one Status. The caller, `Step::run`, warns and returns on any failure from `take_file`, so a single sink error, such as a write that fails on one file, abandons deltas for every later file. The caller has no way to tell whether the server or the sink failed. I want the fetcher to record that difference. I'll move the batching loop into a private `fetch_batches` and have `fetch` wrap the caller's sink in a lambda that notes whether the sink's last call failed. If the fetch fails and the sink did not, the server is to blame, and `server_failed()` turns true and stays true. A server that answers with the wrong bytes, or with nothing, fails every blob's ranges alike, so stopping on that is still right.

The step probably copies this flag into its own `m_server_failed` and only returns when it is set. Otherwise it warns and moves on to the next file. One edge case is a sink that fails and is then called again before the fetch gives up. Because the flag is overwritten on each call, it tracks only the latest call, and that is what decides the blame. Tests should check two things. A sink error must leave `server_failed()` false while the step goes on to later files. A short or non-range answer must set the flag and end the step.